Switching a large survey grid between reduced and measured views is slow. Each data row is parsed again for every cell that is read, and again for every cell that is written. The grid should offer a way to read all of a row's cells in one pass and get exactly what per-cell reads give. That includes long texts, empty cells, and rows outside the grid.

Today the conversion loop calls g.cell for the status, angle, slope or face column of each row, then g.setCell twice. Each call walks the row's length-prefixed encoding from the start, so one row is decoded several times and re-encoded twice. I will add rowViews to TextGrid. It fills a span of string_views in one walk. It first clears every slot, so stale contents never survive, and for a row outside the grid it stops there. It also stops at the end of the encoding or at min(span size, column count). The loop can then write the row back once through setRow, and only when the pair actually changed.

The test has to pin down a few things. Every view must equal cell() for all columns. That covers a 300-byte text, which needs a two-byte length, and an empty cell between filled ones. A short row must leave its trailing columns empty. Rows -1 and past the end must come back empty even though the slots held "stale". A span shorter than the column count must be filled only for the columns it has.